The simulator profile file cannot yet describe everything the factory tools need. A transducer line cannot set how fast its clock drifts, and it cannot present a fresh device whose adjustment block still reads zero. The VX7303 and VX7306 modules cannot be declared at all. The factory windows (coefficients, RTC calibration, module preparation) need these cases in order to run against the simulator, so the profile should accept `rtcerror=`, `coefficients=`, and the two module kinds.

The parser maps each transducer key to a maximum value and a setter in kTransducerKeys, for example "serial" up to 0xFFFF, "curve" up to 1 and "analog" up to 7. kKinds maps each profile kind to parseTransducer or parseModule<type>. TransducerConfig now has rtcErrorPpm, default 35, and trueCoefficients, default true. Nothing in the profile sets either field yet, and "vx7303" and "vx7306" are not kinds, so a line naming them is probably rejected as unknown. I am adding two table entries: "rtcerror" with a bound of 100000, which writes the value straight into rtcErrorPpm, and "coefficients" with a bound of 1, which sets the flag to v != 0 in the same style as "curve". Using the existing bounded-key mechanism gives these keys the same range checking as every other key, so nothing custom is needed. I am not sure whether a bound of 100000 is inclusive; that depends on how the table's limits are compared, and I need to look at that.

For the kinds, I am inserting the two new modules into the list, which means reflowing the rows. The order of entries should not matter as long as lookup is by name. I am not adding any module-specific parsing here: parseModule<0x7303> and parseModule<0x7306> have to be constructible elsewhere, and that still needs a check. Tests should confirm that a profile with `rtcerror=2000 coefficients=0` yields rtcErrorPpm 2000 and trueCoefficients false, and that omitting both keeps 35 and true. They should also confirm that out-of-range values are refused and that "vx7303" and "vx7306" lines create modules of those types.